In the office screen, some one-line captions can end up narrower than their text needs, so the player sees them cut. This shows up especially when the turn passes from a newly founded team, whose values are all dashes, to a top team whose levels and reliabilities are all filled in. Every caption should show in full for both kinds of team, and a test should catch it if one is ever cut again.

The office frame gets its size from whatever it first shows. For a founded team with no parts, the scale column shows no scales, so it is narrow. When the same widget later shows a team with real figures, the labels in that column get less room than their minimumSizeHint asks for, and the text is cut. The fix in OfficeWidget is to give column 2 a minimum width from the start: the widest of the quality scale texts or " /100", whichever is wider. That way the frame keeps one width whatever team is shown. The bid label's fixed minimum width elsewhere also probably needs a second look. The screenshot tool's grab should likewise report any cut label, not just whether the save failed.

For the UI test, I want a small helper that runs processEvents and then collects the text of every label that is visible, not word-wrapped and not empty, and whose width is smaller than its minimumSizeHint width. The test plays a new game in 2000, saves, and checks the Office screen first with the founded team. It then switches CurrentPlayer to 2 and their team, re-enters Office and syncs the window. Both checks must come back empty, and the cut texts go into the failure message.